The user interface's 20 ms shared tick runs on a timer of its own, so the program wakes separately for it and again for the window's repaints on each vertical blank of the display. When the display's refresh period divides the tick evenly, as 10 ms does 20, those two should share one wake-up. Ticks should then arrive in the same pass of the framework's timers as a blank, at the same rate as now. Displays whose period does not divide the tick should behave as they do today. Fewer separate wake-ups means less idle work on the message thread.

Today every juce::Timer whose period is a multiple of sharedTickMs shares a Tick keyed by period. A Tick is a framework timer that calls its members and may delete itself at the end of a callback once it is empty. Nothing links it to the display, so its passes fall wherever its own count puts them, usually in a different wake-up from the blanks that drive the window's repaints.

I plan a static SharedTimer::runSharedTickWithVBlank (nowMs, vblankIntervalMs) that is called on each blank from within that pass. It returns false when the period is unknown (zero or less) or does not divide sharedTickMs, when no shared tick exists, or when the tick is running or has already run in this message. Otherwise I compare the time since the tick last ran with half a blank. If the tick is due within half a blank, it runs now. If it ran within the last half blank, it skips once and waits for the next blank. In both cases restartCount calls startTimer (period), so its count starts again from this pass. Anything in between is left alone. I keep the tick's own timer rather than driving it purely from the blanks. The blanks' timer probably restarts whenever a window moves, and a display that does not fit needs the tick to keep going on its own. Restarting on every blank costs little and keeps the tick in step.

Tick needs to record lastRunMs and whether it ran in the message under way. For the latter, the first run in a message sets a flag and posts a callAsync that clears it. The flag lives in a shared_ptr because the tick can delete itself before the posted message runs. For the same reason I restart the count before calling runNow, never after it. The caller also has to change: MainComponent creates a driver after startTimer (20) and resets it before stopTimer in its destructor.

The test should check the early rejections: 0 ms, 16 ms against 20, and a tick not yet due. It should then start 10 ms blanks deliberately 5 ms out of step with the tick and check two things: about 50 ticks per second still arrive, and most ticks, at least eight in ten, come in the same pass as a blank.